The StreamReader constructor is stricter and less helpful than the rest of the Python API. The `max_payload` argument only accepts a plain Python int, so integer-like objects such as numpy integers are refused. `text` goes through pybind11's default bool conversion. When a call doesn't match any signature, users get pybind11's long overload dump instead of a short message naming the real signature. The same holds for `feed`.

Wanted: `StreamReader(*, text=False, max_payload=...)` accepts anything usable as an index for `max_payload`, accepts real bools (and numpy bools) for `text`, and reports mismatched calls with one concise TypeError, matching pack and scan.

Today MaxPayloadArg rejects any value that fails PyLong_Check, with "max_payload must be an int". Then it reads a long long with overflow detection, refuses negatives, and caps large values because payload lengths are 32-bit. `text` is declared as a C++ bool, so pybind11 does its own conversion. The shared argument helpers now offer IndexArg, which runs PyNumber_Index and keeps the same "must be an int, not X" wording on failure, and BoolArg, which only lets through real bools or types whose name starts with "numpy.bool". IntInRange and scan already use these. So the reader should use them too rather than keep its own PyLong_Check.

In MaxPayloadArg I replace the type check with IndexArg and run the overflow read on the returned int object, not on the original handle. The negative and cap logic stays unchanged. The constructor lambda takes `text` as a py::handle and passes it through BoolArg. The defaults become py::bool_(false) and py::int_(kDefaultMaxPayload), because the parameters are now handles. To replace pybind11's overload error I add a catch-all init overload taking py::args and py::kwargs that throws a TypeError spelling out "StreamReader(*, text=False, max_payload=16 * 2**20)". It has to be registered after the real init so it is only reached when that overload does not match. For `feed`, I call ShortArgumentErrors with "feed(data)", as pack and scan do. I assume that helper takes a class as well as a module, but it still needs a look.

Tests should cover several cases. A numpy int64 and an object with __index__ should work as max_payload. A float max_payload should raise TypeError with the "must be an int" text. Negative values should still raise ValueError. text=1 should raise "text must be a bool", while numpy.bool_ is accepted. Positional arguments or an unknown keyword should give the short StreamReader message, and feed() without arguments should give the short feed message.